There is no way today to read back the texels of a GPU texture once it has been uploaded. The minimap is to be built as one picture made from atlas texels, so the platform layer needs to give back any rectangle of a texture, as uploaded. A rectangle reaching outside the texture must be refused.

In this file, textures can be created, released and asked for their width, height and stored texels, but the backend can only upload and release them. To build the minimap picture from atlas texels, I want the platform to hand back a rectangle of any texture, in ARGB, row 0 at the top. I'll add a public gpu_texture_read that checks its arguments and forwards to a new texture_read entry in GpuBackendOps. Both backends then have to fill that entry: the recording device copies from its stored texels, and the OpenGL backend reads through a temporary framebuffer, attaching the layer when the texture lives in the array.

The bounds check belongs here, once, so neither backend has to repeat it. It refuses a null backend, texture or buffer, a negative x or y, and a width or height of zero or less. For the upper edge I'll test x > width - w and y > height - h. Because w and h are already known to be positive, this subtraction cannot overflow, where x + w could. A refused rectangle returns false and writes nothing.

The test should compare a sub-rectangle of the atlas with the texels that were uploaded, read a row from a tile-sized texture, and check that a rectangle past the right edge, or one at y = -1, is refused.